Players beyond the dense rows of the weapon frag table take more memory than their counts need. Each of their counts sits at a fixed full width next to a slot number, and each row carries its own size and capacity. Logs with many passing players, who usually score with only a few weapons and small numbers, pay for this in every such row. I want these late rows kept as compact as their largest count allows. Every count must still read back exactly, including very large and negative ones. Rows must still compare and list in slot order, and copies, resizes and resets must keep working.

Today a late row (index at or past kDenseRows) is a sorted array of Cell entries drawn from m_cells. Each entry pairs a slot byte with a full-width count, and the row keeps its own size and capacity. `at()` binary-searches for the slot and inserts a zeroed cell when the slot is missing, doubling capacity as needed. It hands back a raw byte pointer to the count. `count()` scans the cells one by one. The slot number stored beside each count is redundant, and so is the full width for counts that mostly fit in a byte. The size and capacity fields add per-row overhead on top of that.

The plan is to describe the whole row in one 64-bit word, `bits`. It holds a presence bit per slot, the log of the byte width every count in the row shares, and the BytePool size class of its buffer. The counts are then packed in slot order, and a count's place is the number of present slots below it. This removes the slot byte and the separate size/capacity fields in one move. It also keeps slot order for free, so `operator==` and `forEachCount` still see rows alike however they were filled. One shared width per row, rather than a width per count, keeps lookups a popcount and a shift instead of a walk. The cost is that a single large count widens the whole row, which I expect to be rare.

Returning a writable pointer no longer works, because a write can change the width and move the buffer. So `at()` gives way to value-based entry points. `set()` writes a value and skips a zero write to an absent slot, so that reading a slot never materialises a cell. `addLate()` increments in place when the sum still fits the row's width, which is the likely path, and otherwise falls back to `put()`. `put()` covers four cases: a row's first count, a present slot whose width holds, an insertion that fits the current buffer's class (a memmove), and reallocation. Reallocation either splices at the same width or re-encodes every count into the wider width. During re-encoding the source pointer must advance only for slots that already existed, so the new slot does not consume a source entry unless it was present.

The rest of the file has to follow. The copy constructor now skips rows without a buffer, allocates by `classOf(row)`, and memcpys `sizeOf(row) << widthLogOf(row)` bytes. `resize()` releases by class, and `reset()` clears m_counts. The reading side, row conversion, `operator==` and whatever replaces `count()` for late rows still need a look, to decode through the same width and place helpers. The header needs the new SparseRow layout, the shift constants, `widthLogFor`, and the load/store helpers that take a width.

Edge cases worth care: a count of 255 against 256, 65535 against 65536, `1 << 32`, INT64_MAX, and negatives. I expect a negative count such as -1 to need the widest encoding, and `widthLogFor` has to give it a width at which `load` reads it back unchanged. Slots run up to the top of the presence mask, so bit shifts must use 64-bit ones. A row's very first count may already be wide.

The test should fill a late row in scattered and in ascending order, then put a big value into a middle slot (25), both before and after the other slots are filled. Both tables should read back the expected WeaponRow and compare equal to each other, and the scattered one should list its slots sorted and complete through `forEachCount`. It should also add counts one at a time past each width limit, copy the table, and check that the copy reads every count right. Absent slots and a neighbouring row should still read 0. Finally, a row whose first count is already wide should take a small count afterwards and read both back correctly.